In `IntIndex`, the linear-probe code that puts a value's id into the slot table is written twice: once in `insert` and once in `rebuild`. Each copy encodes "slot holds id + 1, zero means empty" in its own way. I want one shared routine so the two paths cannot drift apart. Ids returned by `insert`, lookups and growth behaviour must not change.

Right now `insert` returns the known id if `find` hits. Otherwise it pushes the value onto `values_` and calls `rebuild` once `values_.size() * 2` exceeds `slots_.size()`. If it does not rebuild, it probes from `spread(v) & mask_` until it reaches a zero slot and stores `values_.size()` there. That number equals the new id plus one only because the push has already happened. `rebuild` sizes and clears `slots_`, resets `mask_`, and probes again for every id, storing `id + 1`. The two copies agree today, but only by accident of ordering, and a later change to the probe or the encoding could easily land in one copy and not the other.

I will add a private helper that places a single id by reading `values_[id]`, and have both paths call it. `insert` will take the id from `values_.size()` before the push and return that id, which gives the same value as the current `values_.size() - 1`. The helper must store `id + 1` so that zero still means an empty slot. The helper also needs a declaration in the class next to `rebuild`. A test should insert enough distinct values to cross several growth steps, including zero and negative numbers. It should check that ids are assigned in order, that re-inserting a value returns its original id, and that `find` returns the right id for every value.